When a configuration file such as the SPI flash chip database is missing, opening the configuration editor ends the whole program with a "Not found" error. The editor should instead stay open, show a warning that lists each missing file, and keep the other modules and tabs usable. Outside the editor, a missing file should still be fatal.

Today INIArgument::open resolves the path, and if the file does not exist it calls platform::fatal with "Not found %1" and returns -1. Modules open their files while DialogConfig::initAll or reloadAll runs, so one absent file such as configs/spiflashinfo.cfg ends the editor. I could move every module to tryOpen, but that means touching every caller. Instead I'll add a process-wide switch, guarded by its own mutex, that open() checks. When missing files are not fatal, open() stores the text and returns -1. The editor host turns the switch off in createDialog, before the dialog is built. After initAll and reloadAll, the dialog collects the stored texts and shows them in one warning. Collecting swaps the list out, so a stored message is never reported twice. I release the lock before calling platform::fatal so the fatal path never holds it.

A failed open now returns to a module whose file may be unbound. So rollBack must stop rebinding files whose names are empty. The test should delete the chip database, open the dialog, and check that exactly one warning reads "Not found" plus that path, and that the SFC tab is still there.